When help is opened from a modal dialog such as the Ichiran list, the help window is tied to that dialog and does not survive it cleanly. Once the dialog closes and is destroyed, the help window should still be open. It should not be owned by or transient to the dead dialog, and asking for help again from the main window should reuse the same viewer instead of making a new one. Users expect help to stay on screen after they dismiss the dialog that opened it.

Right now the helpviewer code probably creates its window parented to, or transient for, whichever widget asks for help. A modal CDlgIchiran that calls it therefore becomes the help window's anchor. When the dialog is rejected and deleted, the help window is probably torn down with it or left with a dangling transient parent. The existing keyboard test hides this because it closes helpWindow itself before rejecting the dialog.

I want the help window to be a single top-level window that the viewer module owns, with no transientParent, and still reachable through helpviewer::currentViewer(). It still has to take keys while a modal dialog is up, and the existing test checks that the dialog stays the active modal widget. One option is to reparent the window to the main window. That would still tie its lifetime to a widget, and it breaks when no main window exists, as in the tests. So I'm keeping it parentless and letting showHelpTopic reuse the existing instance. The window-level modality and transient handling in helpviewer still needs a look, so the window stays usable beside an application-modal dialog.

Because the window now outlives every dialog, the fixture has to clean up. TearDown deletes currentViewer()->window() so that tests don't leak state into each other. The old test no longer closes the window explicitly. The new test opens help from a heap-allocated dialog, deletes that dialog, and then asserts four things: the viewer still exists, its window is visible, its windowHandle has a null transientParent, and after a later showHelpTopic("Ichiran.htm") currentViewer() is still the same viewer.